Every call to `Graph::boundingRect()` walks every stored node to find the enclosing rectangle. The canvas and print rectangles are built on it and get asked for often, so large graphs pay a full scan each time, even when nothing changed or a single node moved. The rectangle should be remembered once worked out and kept correct as nodes are added, stored, overwritten, placed or removed. It must give exactly what a fresh scan would, including for an empty graph. Bulk placement from a layout should also stop paying a separate tree walk per node.

Today `boundingRect()` hands the whole node bin to a fold that takes each node's frame, standardizes it and widens min/max edges. It keeps nothing between calls. Every write path in this file goes straight to `nodeBin_`: `assign` in `setNode`, `updateNodes`, both `storeNodes`, `storeNode`, `overwriteNodes`, `addChildNode` and `storeAppendedChild`; `erase` in `setNode`, `removeNodes` and `removeKeepingChildren`; and a `lookup` followed by `mutableNode` in `placeNodes`. Because these writes sit at known places, the extent can be kept in step at each of them instead of being worked out again from scratch.

My plan is to keep a cached extent of four edges in mutable members, plus a flag saying whether it is known and a flag saying whether anything is stored. `boundingRect()` fills the cache lazily. Every write then reports the frame it had before and the frame it has now to `noteFrames`. Growth or outward movement just pushes the edges out. If an old frame touched an edge and the edge may now move inward, or the node is removed, the cache is forgotten and rebuilt on the next call. Shrinking the edges exactly would need a second-best per side or a spatial index, which is too much machinery for this. Forgetting is cheap, and rebuilding is never worse than what happens now.

To route the writes, I add `storeTracked` and `eraseTracked` wrappers that look up the old frame themselves. I replace every `assign` and `erase` in this file with them. `overwriteNodes` takes the old extent from `stored`, writes through `nodeBin_.mutableNode`, and notes both frames. `findMutable` stays only where the frame cannot change. One such place is `storeAppendedChild`, which appends to the parent's `childrenUIDs`. I will document that restriction on `findMutable`.

`placeNodes` is the hot path for layouts, and it does two tree walks per placement. I will give the bin a `changeEach` that keeps a finger into the tree and reuses the owned leaf while uids stay inside its key range. The `needsChange` callback keeps the old skip test exactly, then records the stored extent in a local `before`. The `change` callback sets the center, stamps `createdTimestamp` if it is negative, and notes `before` against the new extent. This relies on `changeEach` calling `change` right after a `needsChange` that returned true for the same index, which it does.

Some other places have to change too. The frame computation moves into a static `extentOf` in the header, so the static range overloads and the cache agree on standardization of negative sizes. The copy operations can stay defaulted. A moved-from graph must be left empty with its cache reset, so the move operations must be hand-written. The mutable cache makes a const read into a write, so concurrent readers must call `boundingRect()` once first. I will say so in its comment. Any other write path elsewhere in the class still needs a look to be sure it goes through the tracked helpers.

Tests should check that after every kind of edit, the cached `boundingRect()` equals a fresh `boundingRectOfRange` over all nodes. The edits to cover are adding outside the extent, moving a node outward and inward, overwriting with a smaller size, removing the node that defines an edge, removing the last node (the result should be 0, 0, 0, 0), and placements that hit missing uids or change nothing. They should also check that a moved-from graph reports an empty rectangle, and that `placeNodes` over a run of neighbouring uids sets every center and timestamp correctly.